Several test helpers each carry their own copy of a `ReadFile` routine that slurps a whole file into `Bytes` with an `ifstream` and `istreambuf_iterator`. These copies should go away in favour of the project's shared whole-file reader, so file reading behaves the same everywhere and lives in one place.

Right now the png test helper and the BMP interop test each define `ReadFile` with identical bodies. They open the path with `std::ifstream` in binary mode and build `Bytes` from a pair of `istreambuf_iterator`s. Neither copy checks whether the open succeeded, so a missing file silently comes back as an empty buffer. The raster library already has a whole-file reader in "raster/stream.h", `ReadWholeFile`, taking a string path. Duplicating that logic in tests means the tests can drift from how production code reads files.

I'll keep each `ReadFile` name so call sites stay untouched, and turn each into a one-line forwarder to `ReadWholeFile`. The png helper takes a `std::string` and passes it straight through. The BMP test takes `fs::path`, so it passes `p.string()`. Both files need the "raster/stream.h" include. I still need to check how `ReadWholeFile` reports a missing or unreadable file. It may throw rather than return empty, which would change what a test sees in that case. The `<fstream>` include is probably still used by `WriteFile`, so I'll leave it. Existing round-trip tests that read written files back should be enough to cover this.